The virtual sign can only be reached through a pseudo-terminal link, so it cannot stand in for a sign that sits behind a networked serial device server. I want it to also accept a TCP connection, optionally paced at a given baud rate, and answer there exactly as it answers on the pty. That way the TCP link type can be tested end to end.

Today PtyLink derives straight from QObject. It declares its own received signal and a plain write method, and the sign program's helpers such as LineNoise::answer take a PtyLink by reference. To serve a TCP listener as well, everything that talks to the card line has to work against something both transports share. So I'm making PtyLink derive from a CardLine base in sign/cardline.h. The received signal moves there, and write becomes an override of a virtual write. The constructor now passes the parent to CardLine instead of QObject.

I'm choosing a base class over templating the helpers or duplicating the main loop for each transport. That way LineNoise and the card answering code take a CardLine and stay unaware of the transport. The QObject include goes away, because CardLine has to be a QObject for PtyLink's Q_OBJECT and signal to keep working. That still needs a look when I write it.

devicePath, error, open and close stay specific to PtyLink. A test should check that answers written through a CardLine reference still reach the pty peer unchanged.